When the service is told to stop while a sale holds coins and the board refuses to cancel the sale's input, the customer's escrowed coins are not reliably returned. The stop should not strand them. A sale admitted before the stop must finish what it owes the customer, including returning the escrow in a transaction of its own, and the stop must still end within its bound. This matters at every moment the refusal can meet the stop, including on a slow disk. The coin box must take nothing from the sale, and after the next start the books must match the board.

Today every transaction opens through transactionPackagedStart, and it turns any start away once `stopping || !running` holds. It checks once before the intent is written and again after, because a slow disk can let a stop begin in between. That rule suits new work, but it also blocks one start that is not new work. When the board will not cancel a sale's input, the sale's flow stops its own transaction and has to open another one to return the escrow. If the service stop is already under way, that second start is refused, and the two escrowed coins probably stay where they are. The customer loses them and the books drift from the board.

Letting the start through for everyone while stopping is not the answer. A transaction opened by a fresh request would outlive its flow. Moving the return to the next start's recovery does not help either, because the coins must be back in the customer's hands when the stop ends. My plan is to let a caller say what kind of start it is. A refused start stays the default. An owed start, meaning the return of a flow admitted before the stop, is allowed while stopping but only until the safe stop's deadline passes. Both existing checks in transactionPackagedStart go through one predicate, so the recheck after a slow intent flush treats an owed start the same way.

The stop has to know there is still something to wait for, so I add saleOwesReturn and make the stop wait on it as it would for a flow that holds it. A saleReturning flag marks the recovery while it runs. actionOverdue must also stop counting a sale's input whose cancel was refused as an action the board is late on, because the sale gives that input up by itself. Otherwise the stop would probably treat it as stuck and cut the sale short before the return. inputGivenUp only reports a refusal once the flow has stopped waiting for it, so I add inputCancelRefusal, which reports the refusal code whether or not the flow has given up yet.

The refusal can meet the stop at four points. In the first, the stop's own cancel is refused with no pause before it. In the second, a pause was already refused with code 200 "General". In the third, the stop arrives while the board is running the stop of the sale's transaction, which the test hooks on command 0x02 of the transaction category. In the fourth, the stop arrives while the return's intent is being flushed to a slow disk. For that case a preloaded slow-disk shim delays the write of intent.json by IntentFlushMs once a control file exists, and it removes the file as the flush begins. The test waits for the file to disappear and then stops.

The test sets carousel 0 to 10, holds one carousel coin and two escrow coins, and forces the cancel command (0x03) to be refused. It expects the process to exit with 0 within 6000 + IntentFlushMs + StopOwnMs. It then pins down the board's counts: the user count up by 2, the coin box unchanged, and the escrow empty. After the next start it checks the carousel stock at StockZero + 1. It checks that the books' carousel plus virtual escrow equals that stock, that the coin box is unchanged, and that physical escrow and lost are both zero.

A feed that meets the same refusal at the stop is covered separately. Its completion reports the failure form with the board's refusal, so this change should leave that path alone. I still need to look at how the recovery flow calls the start, so that it passes the owed mode and nothing else does.